Choosing Cut on an Object's menu always takes the icon off the desk, even when the copy step put nothing on the clipboard. For a file Object whose file is lost, the icon disappears and there is nothing to paste it back from. Cut should remove the icon only when the copy reached the clipboard. If it did not, the item should stay where it is.

Today the Cut case in menuAction calls menuCopy(view) and then calls userReleaseIconForItem(item) unconditionally. menuCopy builds a QMimeData and ends with clipboard->clear() and setMimeData. There are probably paths that leave it before that point, such as a file Object whose file cannot be found. On those paths the clipboard is never written, yet Cut still releases the icon, so the user loses the item from the desk with nothing to restore it. The fix is to release the icon only when the copy actually finished.

The obvious route is to make menuCopy return a bool. That would change its declaration and the Copy case, and possibly other callers I still need to check. Instead I'll keep a flag in the anonymous namespace, lastMenuCopyWritten. It is cleared at the start of menuCopy and set only after setMimeData, so every early exit leaves it false without my editing each return. Cut then checks it before calling userReleaseIconForItem. A global flag is acceptable because the menus run only on the main thread, and I'll note that next to it. Plain Copy is unaffected.

A test should cover two cases. First, Cut on a file Object with a missing file leaves the icon in place and does not touch the clipboard. Second, Cut on a normal Object still writes the clipboard and releases the icon.